The download progress readout builds its line by gluing the amount received, the speed or "stalled", and the time left together with a hard-coded comma and space. Translators cannot change that separator or the order, so the readout looks wrong in languages with other punctuation. Every joint in the readout should go through translation, with notes that tell translators what each piece means.

In ProgressReadout::text, the amount is formatted first. If there is a usable rate, the code appends QLatin1String(", ") and then either tr("stalled") or tr("%1/s") with the rate. After that, if expected exceeds received, it appends another ", " and the timeLeft text. The pieces are translated, but the joints between them are not. I could simply wrap ", " in tr(), but then the same bare fragment would show up three times in the catalog with no context. I prefer one small helper in the anonymous namespace. It calls ProgressReadout::tr("%1, %2") with the running readout and the next reading, and it carries a translator comment. Each step then becomes readout = followedBy(readout, next). I also add a translator note to the "%1/s" speed string. This matches the work going on elsewhere, where quotes are moved into translatable strings rather than assembled in code.

The early returns stay as they are. A negative or NaN rate still returns only the amount, and a rate below stalledBelow still stops after "stalled". The arguments are filled in with a single arg call, so a "%" inside the readout cannot be taken as a placeholder. Tests should check that the untranslated output is still "12.3 of 64.0 MiB, 2.0 MiB/s" with the time left after it. They should also check the stalled line and the line without a time left when expected is not greater than received.